The height-block loading code is harder to read than it needs to be. `CHeightBlock::LoadHeights` handles "no cache given", "already cached" and "not yet cached" as three separate branches, each juggling a pointer to a height map. The "too many HeightBlocks" message is built by a small helper that has only one caller. I want this tidied so the loading path reads as a single flow. Behaviour must not change: the same dimensions, the same height samples and the same error messages, with and without a shared bitmap cache.

Today `LoadHeights` keeps a local `THeightMap` named `read` and a pointer `map` that starts out pointing at it. With no `bitmaps` cache it reads the file into `read`. With a cache hit it points at the cached entry and reports `UnreadableBitmapText` if that entry has no samples. With a cache miss it emplaces the freshly read map and points at it. Everything after that goes through `map->`. The only real difference between the uncached path and the miss path is where the result is stored, and that is what makes the function look more complicated than it is. `TooManyBlocksText` is used only in `HeightBlockManager::LoadBlock`.

My plan is to use a throwaway local `HeightMapCache` whenever the caller passes none. That gives every call one path: `try_emplace(file)` on whichever cache applies. If the entry is new, I assign `ReadHeightMap(file)` into it. Otherwise I repeat the existing empty-samples check. A local cache is always a miss, so the uncached case still reads every time and never reports the "already unreadable" error. I bind a const reference to the entry right away. That is fine because map nodes do not move, and the later assignment shows through the reference. It does require `THeightMap` to be default-constructible and assignable, which I still need to confirm.

One edge case changes. The entry now exists before the file is read, so if `ReadHeightMap` throws, an empty entry stays in the shared cache. Before, nothing was inserted. I need to check whether `ReadHeightMap` or `Error` can throw. I also plan to inline the too-many-blocks message into `LoadBlock` with identical text and drop the helper. Tests should cover several things. An uncached load should set `nBmpWidth`/`nBmpHeight` and copy the samples. A cached second load should not re-read the file. A second load of an unreadable bitmap through the cache should raise the unreadable error, and `pHeights` should stay null when there are no samples. The over-limit message text should also be pinned.